The engine benchmark reports only a wall-clock realtime factor. On a shared or loaded machine that figure swings with whatever else is running, so runs cannot be compared reliably. The benchmark should also report a realtime factor measured against the CPU time of the processing thread. It should report both in the same way as the plug-in's processBlock benchmark. The header comment also still says four estimates per hop with the carrier on, which is out of date.

Today `engine` times its loop only through Google Benchmark. It sets `realtime` as a `kIsRate` counter of audio seconds, so the framework divides by wall time. That reflects scheduling noise from other load as well as the engine's own cost. What I want alongside it is audio seconds per CPU second of the thread that runs `processNextBlock`. The processBlock benchmark is getting the same pair of counters. Rather than write thread-CPU clock code twice, I'll use a shared helper, `RealtimeClock` from RealtimeCounters.h. I start it just before the `for (auto _ : state)` loop and stop it right after, so setup and the pass-count readout stay outside the timed span. Then `setCounters (state, audioSeconds)` sets both `realtime` and `realtimeCpu`. I still need to check that it keeps the `realtime` name and meaning, so existing comparisons stay valid. Starting the clock after `resetEnvelopePassCounts` keeps it aligned with what the pass counters cover.

The header comment needs two updates. It should describe `realtimeCpu`, and it should correct `estimatesPerHop`. With the gate open the engine makes one estimate per main channel plus one for the carrier, which both carrier channels share, so the count is 3, not 4. A check worth having is that `estimatesPerHop` reads 2 with the carrier off and 3 with it on. Another is that `realtimeCpu` is never below `realtime` on a single-threaded loop, which probably holds since CPU time should not exceed wall time.